The recovery run gives a PLC that went silent a looser deadline for being read again than every other faulted PLC. The silent one may take 15 s after its fault ends, while the others must be back within 10 s. That looseness could hide a slow reconnect. The run also never covers a PLC that comes back slow to connect, one that takes 2.5 s for its connection confirm and 2.5 s for its setup, either after refused connects or after a long silence. I want the silent PLC held to the same 10 s promise, and both slow-setup recoveries added to the run and held to it as well.

Right now runRecovery gives most faulted PLCs c_backWithinMs, which is 10000 ms. The "silent from 20 to 140 s" PLC alone gets c_silentBackWithinMs, which is 15000 ms. The comment explains this by the client's 3 s connect time-out, since each connect to a silent PLC waits that long. A separate allowance only for silence lets the client dawdle after a silence, so I am dropping it. The silent PLC then takes c_backWithinMs like the rest, and the comment is reworded to say the same 10 s covers a silent PLC too. c_blipBackWithinMs stays as it is, because it measures from the unanswered read and not from the end of a fault.

I also want the slow-connect case that this promise has to survive. I am adding two PLCs that use Fault::DelayConnect with parameter 2500. The first refuses connects from 20 to 50 s and afterwards delays every confirm and setup. The second is silent from 20 to 140 s and then delays the same way. Both DelayConnect phases have -1 as their end, which I read as lasting to the end of the run. The backAtMs values are 50000 and 140000, when the first fault ends. At 2.5 s per step, a fresh connection takes about 5 s before the first read. That still fits under 10 s, but only if the client does not also spend a full time-out or a long backoff before that attempt.

I am not adding another constant or a per-PLC allowance, because the point is one promise for all of them. What the run has to pin down is this: each of these PLCs is read within 10 s of backAtMs, and it keeps at least c_leastShare of the healthy PLC's reads. If the client's reconnect backoff after silence is too long, the silent and silentSlowSetup PLCs are where it will show, and that probably needs a look in the client itself.